The large-print view does not show what is being said right now. It also does not say which puzzle the clue belongs to, and it gives no sign of which letter the player heard last. Low-vision players who follow the screen next to the voice lose their place. The view should show a caption of the speech on top, then "Puzzle N · Clue i of n", then the clue, then the pad with the letter heard last set in brackets.

Today the view for a clue begins with "Clue 1 of 2" and the relation. Under them sits the pad line, where each letter shows its digit and its marks, such as "A=1  B=3 (5 7)". No letter stands out, and nothing on screen shows the spoken words. In the new layout the first line is a caption, empty when nothing is being said. A blank line then separates the clue from the pad, and the clue heading includes the puzzle number with a middle dot. The letter heard last gets square brackets around its whole entry, marks included: "[D (9)]".

For the Marks test, the screen after choosing puzzle 1 starts with "" because nothing is spoken yet. No letter is heard before a key is pressed, so none is bracketed. After "Z+9", D has the mark 9 and is the letter heard last, so the last line must read "C (0 1 2 3)  [D (9)]". Other view and startup tests that index screen lines also need their expected lines shifted to match the new layout.